Every presets page has to write the same event callback by hand. That callback answers the dialog resource question, clears the preset list and the window on Closing, and treats Cancel, OK and the draw passes as handled. The copies are identical apart from the resource ID. Pages should only have to state their dialog resource and get this standard handling, so the copies stop drifting apart.

In this file, `otherEvent` switches on `record.event`. It answers `WhichResourceEvent` with `PresetsTabResource`. On `ClosingEvent` it calls `foundation::DiscardPresetList()` and zeroes `presetsWindow()`. It passes through Cancel, Accept and the three draw events, and otherwise clears `handled`. The other presets page has the same body with `PresetsPageResource`. The shared `PresetsPageEvent` already forwards unanswered events to `page.otherEvent`, so the duplication lives only in the pages.

I'm adding a `resourceId` field to `PresetsPage`. When it is set and `otherEvent` is null, `PresetsPageEvent` uses a shared handler that does exactly what the per-page copies did, going through `page.window()`. I'm keeping `otherEvent`, and it still takes priority, because other pages may need custom handling. A zero `resourceId` with no `otherEvent` keeps the old "unhandled" fallback. Here the page drops its function and sets `.resourceId = PresetsTabResource`. Other pages that use identical callbacks should probably be checked for the same cleanup. A test should check that the resource answer matches the configured ID and that Closing discards the list and zeroes the window. It should also check that an unknown event comes back with `handled` cleared, and that setting `otherEvent` still takes precedence over the shared handler.